The purchase-plan screen (TFrm_Cgjh) and the sales screen (Tfrm_xsch) each carry their own copy of the same "print selected lines" routine. It clears the print flag, flags the selected grid rows, and previews either the flagged lines or the current list. Duplicated logic like this drifts apart. The copies should share one behaviour, and each screen should keep printing exactly as it does today.

Today TFrm_Cgjh::printLines runs "update Tab_cgjh set 打印标志=0" on Append_Ado. For each row in DBGridEh1->selectedRows() it then sets the flag to '1' where 编号, 商品编码 and 规格 match the grid values. If no rows are selected it previews Dbgrid_Ado.sql(), otherwise kPrintedLinesSql. If the chosen SQL is empty it returns without a preview. Tfrm_xsch::PrintWith does the same against Tab_xsch, except it has no empty-SQL check.

I'll move this into one shared helper next to PreviewReport and DesignReport. It takes the table name, the grid, the list SQL, the flagged-lines SQL, the layout file and the query. I could make it a base-class method instead, but these forms probably share no base, and a free function matches the report helpers already there. The helper keeps the empty-SQL early return, so xsch gains it. That only matters for xsch when nothing is selected and its list SQL is empty, because its flagged SQL is a fixed non-empty string. A db::SqlError still reaches each caller's catch, so flags that were already written stay written. A test should check that, with no selection, the list SQL is used, and that only the matching rows end up with flag 1.